The program sometimes reads files whose paths come from outside, and the only way to do that today is a plain open and read. If something other than an ordinary file sits at the path, that read misbehaves. A FIFO can block the caller for good. A device such as /dev/zero never ends. A file can also be far larger than expected, or claim a size that is wrong. We need a file helper that reads only regular files, follows symbolic links, and never reads more than a limit the caller sets. It should also tell the caller plainly whether the file was read in full, cut short, missing, not a regular file, or unreadable.

The file helpers here deal with paths: the File class, home lookup, and isInside, which compares paths lexically. Nothing reads contents. Any caller that does a naive open and read on an untrusted path can block on a FIFO or read from a device without end. I'll add a free function in the same namespace that returns an enum result, fills a caller-supplied string, and empties that string on failure. The enum and the declaration go in the header, with cstddef for size_t.

I stat the path before opening, because opening some devices does something by itself. Anything that is not S_ISREG returns notRegularFile, and a failed stat maps to missing unless errno is EACCES. Between the stat and the open another process could swap the name, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and then fstat the descriptor to confirm it is still a regular file. I can't trust st_size: files under /proc report 0 and still have contents. So I read into a buffer sized from the claimed size, at least 4096 bytes and at most maximumBytes plus one. I double the buffer as needed up to that cap, retry on EINTR, and stop at end of file or once I have limit-plus-one bytes. If the extra byte arrived, the result is truncated and I cut the string back to maximumBytes. A limit of 0 therefore gives truncated with empty contents for any file that is not empty.

The tests should cover these cases. A file exactly at the limit is complete, and one byte over the limit gives truncated. An empty file is complete. Links to a regular file are followed. A FIFO, /dev/zero, /dev/urandom, a folder, or a link to any of these gives notRegularFile. A missing path, a dangling link and an empty path give missing. Contents start non-empty in each case, to show they are cleared. /proc/self/status checks that the read does not stop at the claimed zero size.